When a quarnsql routine returns a DATE, TIME or TIMESTAMP on the PostgreSQL host, PostgreSQL's own input functions read the text it hands back. So the value depends on the session's DateStyle ('05/06/2005' becomes June 5 under DMY), and words like 'today', 'epoch' or 'infinity' are accepted. The embedded engine reads only its own string forms, and the same routine should give the same value in both places. The host should accept exactly the texts the engine accepts, read them as the same values, and refuse the rest with the engine's SQLSTATE 22007, whatever the DateStyle.

Today the handler passes a routine's datetime result text straight to PostgreSQL's datetime input. That input is far more permissive than the embedded engine's CAST and not even stable, because it follows DateStyle. A routine that returns '05/06/2005' means May 6 on the engine (USA form), but it can become June 5 on the host. It can also return 'now' or 'allballs' and get a value where the engine would raise 22007. The handler side is being made strict, and the header comment now lists the 22007 case next to 39501. What I need here is a test that holds the host to the engine's behaviour text by text.

I don't want to hand-write the expected value for each text, because that would encode my own reading of the engine's rules and could drift from them. So the test asks the engine itself. embeddedCast runs VALUES CAST('text' AS type) through quarn_prepare, open and fetch into a 64-byte C string, and returns either the stored form or "SQLSTATE " plus the five characters from the sqlca. hostResult calls the registered routine through libpq. It formats the result with to_char in the engine's stored form: YYYY-MM-DD, HH24.MI.SS, and YYYY-MM-DD-HH24.MI.SS.US. On failure it returns "SQLSTATE " plus the diagnostic field, or "?" if there is none. Two equal strings then mean the same value or the same refusal.

The routines need to hand back an arbitrary text as their datetime result. So the test library gets qsasdate, qsastime and qsastimestamp, which copy the VARCHAR argument into the result buffer with snprintf capped at 11, 9 and 27 bytes. That cap matters. A text longer than the buffer would be cut by the routine before the host ever sees it, so comparing it with the engine's reading of the full text is meaningless. Each kind therefore carries its room (10, 8, 26) and skips longer texts. Because so many texts get skipped, I assert that more than 100 comparisons actually ran, so a shrinking list or a wrong room can't quietly turn the test into a no-op.

The text list has to cover what the engine accepts and what it must refuse. On the accepting side: ISO, USA and EUR dates, leading zeros left out, surrounding blanks, and timestamps with '-', ' ' or 'T' before the time. It also covers '.' or ':' inside the time, fractions up to nine digits, omitted seconds, AM/PM times, and '24.00.00'. On the range side: Feb 29 in a non-leap and a leap year, year 0000, month 13, June 31, '13:00 PM', '24.00.01', a 60th minute and hour 25. On the refusing side: PostgreSQL's special words, other separators, the compact '20050605', trailing junk, empty and blank texts, English month names, time zones and BC.

The session runs SET DateStyle = 'SQL, DMY' before any call. Under the default ISO, MDY style many ambiguous texts would agree by accident, and the point is that DateStyle no longer matters. The engine side needs its own instance. QUARNPATH goes to a temp dir, QUARNINSTANCE and QUARNKELPATH are unset, and the DATES database is created with the quarn binary before quarn_connect.

Each comparison gets a SCOPED_TRACE with the type and the text, so a disagreement names itself. The connection is reset at the end. Whether every engine form really round-trips through to_char identically, for example the microsecond padding of "2005-06-05-10.30.00.5", is something I'll find out when the test runs against the stricter handler.